The left menu tests depend on the real clock. After a toggle they wait up to five seconds for the animation's finished signal. The mid-animation test polls until the width happens to pass a threshold before pressing again. On a slow or loaded machine this is slow and can flake, and the press may land at a random point in the animation. I want these tests to move the toggle animation to exact points themselves, so they run fast and give the same result every time. The paint test should also use the shared paint-counting helper.

Right now `toggle_and_wait` presses and releases the toggle, then reads `menu->animation`. If the animation is running it builds a `QSignalSpy` on `finished` and waits up to 5000 ms. `PressDuringAnAnimationAlwaysCollapses` is worse. It presses, then uses `QTRY_VERIFY(menu->width() > 80)` to catch the menu partway through the expansion, presses again, polls again for the width to drop below `mid_width`, presses a third time and waits on `finished` again. Each of those middle points depends on when the event loop happens to run. The test never controls where in the animation each press lands, and a slow machine can overshoot or stall.

QAbstractAnimation allows a test to stop the clock and set the time directly. Pausing the animation and calling `setCurrentTime` freezes it at a known point. Setting the current time to `duration()` ends it at once, and the animation then drops to Stopped. I'll add two fixture helpers. One holds the animation at a given time with pause and setCurrentTime, then processes events so the width update reaches the widget. The other jumps to the end and asserts the state is Stopped, so an animation that fails to finish shows up as a failure and not a silent pass. `toggle_and_wait` then just calls the finish helper. I'd rather do this than raise timeouts or fake a clock, because the animation object already exposes what's needed.

In the mid-animation test I hold at 250 ms after each of the first two presses, before the existing width checks. The `QTRY_VERIFY` conditions stay. The frozen width should satisfy them at once, though that still depends on the animation's duration and easing, which I'll check. One edge case matters here. The next press has to restart from the held width, and the end value must still read 50. The paused state must not stop a fresh `start()` from running, but the final finish helper's Stopped assertion is no guard for that, since jumping to the end stops a paused animation too. The ASSERT macros only work inside void functions, so both helpers return void, as `toggle_and_wait` already does.

The navigation tests get the same treatment for the column group, so that half stays consistent. In the paint test, the hand-written before/after count moves to `kit_test::paints_during`. The icon-button tests use the same shared helper, probably, and I should confirm its signature takes the counter and a callable. The assertions stay as they are: one paint per mark setter.